A profit and loss statement for a period now reads its whole months from the GL accounts' monthly totals, but the days at either end that do not make up a whole month still come from the ledger lines. On a busy account, a period that starts or ends mid-month still reads through many lines, so the statement stays slow just where users most often ask for it.

Every GL account sum should come from kept totals, whole months and odd days alike. The sums must match the lines exactly, and customer and vendor sums are unaffected.

Today `WithMonthTotals` takes the plan's tail, moves its whole months into `Totals`, and leaves the head and the rest of the tail as ranges of ledger lines that are read by their transaction's date. `readOne` carries a `subAccount` flag because it reads those lines two ways. A GL account's part-month is read from the range's transactions, joining their lines by key. A customer's or vendor's lines are read through their own index. The part-month path is the one that still costs time on a busy account, and it needs a stated plan to stay usable when index statistics are stale.

I want the GL accounts to have daily totals next to the monthly ones. They should be kept the same way, in the save's transaction, on every save, replace, move and delete. I considered giving the plan a new kind of range, but I keep `Head` and `Tail` as they are and add `DayTotals` to `TSumPlan`. The ranges already mean "these days". Only their source changes, so the `Read` loop can send each range to the daily totals or to `addLines`. `WithMonthTotals` becomes `WithAccountTotals`, because it now chooses both tables, and the P&L's `ComputePeriod` calls it under that name. `SumsSql` needs to know whether it reads months or days. With GL accounts no longer reading lines, `readOne` only handles the summary rows and the sub-ledger lines, so its `subAccount` parameter goes. `ReadAccount`'s comment should say it reads both kinds of totals.

There are edge cases. The flag has to be set before the early returns, so that a plan with only a head, or a tail with no whole month, still reads days rather than lines. Moving a transaction within one month leaves the monthly rows unchanged but shifts the day rows. An emptied day keeps a zero row, just as emptied months already do. A data file that predates the daily totals has to get them built at its next opening, and two postings on the same day must add into one row. The verifier probably needs a daily check as well; that still needs a look.

The tests should cover these cases. A redate inside February should leave the months identical while account 13's days move from the 28th to the 3rd, with the 28th kept at zero. The rebuild at opening should sum two postings on the same date correctly. Period sums that start and end mid-month should match a read from the lines.